In the list windows, every line is as tall as the line that needs the most wrapped rows. A single long note in a big list therefore makes every short line several rows tall. Most of each page is blank, and far fewer customers fit on screen. Each line should be exactly as tall as its own wrapped text, so a one-row line stays one row tall. Clicks, keys and scrolling must still reach any line, even in lists of hundreds of thousands of lines. Measuring should still happen once per list width.

Today the model measures one extent for the whole list. SummaryLines::extent(columns) walks every line and keeps the longest length and the largest row count at that width. itemSize() turns that extent into a single QSize: the row count times the line spacing, plus two pixels. data() returns that same size for every index under SizeHintRole. The result is cached per column count in extent_, so the cost is fine. The problem is the uniform height: one wrapping line inflates every other line.

What I want is a per-line height, plus a cheap way to know where each line starts. With lists past kMeasuredApartFrom (50000) lines, asking each line its rows on every layout query is too slow. So I'll build a prefix sum of rows once per width. The new rowsBefore(columns) returns count()+1 entries: entry i is the rows of all lines before line i. The per-line counting that extent's measure lambda did moves into rowsAt(line, columns), keeping the wide-string path and the windowed copy for very long lines. rowsAt returns 1 when columns <= 0 or the line fits.

The sum is parallelised the usual way. Each part under core::shareWork writes its own local running sum and its total. A serial pass then turns the part totals into bases, and a second shareWork adds each base to the later parts' entries. I considered keeping the old fast path that walks the store in insertion order. I drop it, because a prefix sum has to follow list order, not store order. Instead I prefetch a few lines ahead, since in a sorted list consecutive lines sit scattered in the store. I use quint64 for the sums because a huge list times many rows can pass 32 bits.

In the model, lineSpacing_ and the 'M' advance are computed once in the constructor rather than on every columns() call. Three functions sit on top of the cache. lineTop(row) is the row prefix times the line spacing, plus two pixels per preceding line, which keeps the old "+2" per item. lineHeight(row) is the difference of two tops. lineAt(y) is a binary search for the last line starting at or above y, and it returns 0 for an empty list. When columns is 0 (no text width yet), the cache is left empty and rowsBefore returns the row itself, so every line is one row. The SizeHintRole width uses the fixed item width when one is set. Otherwise it uses the line's own length instead of the longest line's. setLines and removeLine call forgetRows, which resets measuredColumns_ and releases the vector. setRowWidth no longer has to forget anything, because the width check in rowsBefore catches the change.

The header needs matching updates: Extent goes, rowsAt, rowsBefore, lineTop, lineHeight and lineAt are declared, and the QSize and optional includes go. The view code that relied on uniform item sizes still needs a look. It probably has to use lineTop and lineAt for scrolling, hit testing and page keys.

For tests, the folded-sort test should check rowsBefore(20) against a running sum of wrapLine sizes, over a list big enough to be split into parts. The panel test should check that a short line stays under two rows tall and that the long line starts right below it. A 200000-line mixed list should still let clicks and keys reach any line. Home, End, PageUp and PageDown need checking with lines of different heights.